Each material drop-down (concrete grade, steel, fibre mass) currently has its entry text in one place, its table code in another, and a position-to-code formula in the input reader. Nothing ties these together, so they can drift apart. The wanted outcome is that every listed entry maps to its own table row and code, and the report prints the chosen grade or fibre mass exactly as the list shows it.

Right now ReadInputs turns a list position into a code with the Code helper: position times a factor plus an offset, which is 5 and 10 for concrete and 1 and 1 for steel. The fibre mass index is just the raw position. The helper's comment admits that only a true listed position gives a real table code. The entry texts live apart from the material tables, and the report probably writes its own grade and mass text. I am giving each row its shown text and building the lists from the tables. That way the code, the values and the text all come from one entry. Keeping the formula with a second text table would just leave two sources of truth to keep in step.

The report test should walk every position below OtherPosition for concrete and fibre mass. For each one it checks that report line 3 starts with the shown grade followed by ";fc=", and that line 4 starts with "碳纤维质量", then the shown mass, then "g/m2;". The "other" entry is skipped because the user types its values. The UI test does the same walk through each combo box, so the entry text, the code and the filled fields all get pinned down. How CodeAt treats positions outside the list still needs a look.